The jigsaw play window relies on its host, the main window, to do its work through a bundle of callbacks: minimising when the game is prepared, choosing and setting the caption, resetting the puzzle and opening the browser. The main window also reaches into the play window's desktop to hear about piece drops, and both sides spin the event loop by hand. This couples the two windows tightly. It also makes the flow hard to follow and hard to test.

The play window should play a player session's game on its own. It should set its own caption, report piece moves and resets to the session, and announce preparation and browse requests so that any interested window can react. It should no longer be steered by injected hooks.

Today the play window keeps an m_host with four optional std::function hooks: minimize, showCaption, resetPuzzle and browsePuzzles. In BuildGame it calls m_host.minimize after restoring piece positions and then calls QCoreApplication::processEvents. ReadPuzzleSize passes the name, decoded from UTF-8, to m_host.showCaption. The main window then turns that name into a caption, falling back to "Puzzle" when the name is empty, and sets it on both windows. ToolsGame just forwards the host's reset and browse hooks. Separately, the main window connects straight to m_desktop's OnPieceDropped. So the play window cannot decide anything itself, and its host has to know its internals.

The base class is moving to RunGame(TPlayerSession&) with the signals GamePrepared, CaptionChosen and BrowseRequested, and THost and SetHost go away. That means this window must stop using m_host altogether. The caption logic belongs here, because this window owns the puzzle's name and its own title. I move UnnamedPuzzleCaption into this file's anonymous namespace, build the caption with WindowLook::ShownPuzzleText, call setWindowTitle, and emit CaptionChosen so the main window can mirror it. In place of the minimise hook and processEvents, BuildGame emits GamePrepared and the main window minimises in its own slot. Browse becomes an emitted BrowseRequested. Reset goes through the session's ResetGame. The session's GameReset is what lays the game out again, so I override ResetGame to reset the desktop and then call the base implementation.

Piece drops now go from the desktop straight to the session's NotePieceMoved. The session also needs the join grid for its checks, so right after SetupDesktop I hand it m_cols, m_rows and the cell size from the computed geometry. That has to happen before pieces are cut and restored, because the session may judge joins from then on. I could have kept the hook struct and only filled it differently. That would still leave the main window owning play-window behaviour. Signals also let several listeners connect without each one reaching into m_desktop.

Edge cases: m_session is null until RunGame is called, and a desktop drop could arrive before then or after teardown. Every use of m_session in the lambdas is therefore guarded. The reset lambda in ToolsGame captures this rather than a copy of a hook, which is fine because the tools window lives under the play window's game. An empty puzzle name must still give "Puzzle", and a non-empty name must go through ShownPuzzleText exactly as the main window did before. The QCoreApplication include is no longer needed here. The main window's includes and its PieceDropped and ResetPuzzle paths also need tidying, and the main window should now repaint rather than pump events.

Tests should cover several things. A game whose name is empty should emit CaptionChosen with "Puzzle" and set the window title to match, and a named game should give the shown puzzle text. BuildGame should emit GamePrepared exactly once, after the pieces are placed. The session should receive the grid with the computed columns, rows and cell size. A piece drop should reach NotePieceMoved. The tools window's reset should go through the session and end with the desktop laid out afresh, and browse should emit BrowseRequested.